Several catalog UI test suites each spell out the same setup by hand. They build thumbnailed entries in a loop that runs importRecord, inserts "thumbimage" and "Orientation" and calls addMediaListEntry. They grant a category privilege by writing its comment through OVNCategoryComment. They sign a second connection in as "ann" with checkForUserManagerSetup followed by authenticateUser. Because this code is copied from file to file, the copies drift apart and any change to it has to be made in many places.

I want one shared set of test helpers for these steps. The tests should read as what they set up, and their behavior should stay the same.

In this light table test's SetUp, three entries named "a.jpg", "b.jpg" and "c.jpg" are created in the "Shots" category, and each one asserts that the returned mid is not empty. ReadOnlyEntriesAreRefused makes a READ ONLY privilege list by hand, writes it with updateCategoryListComment, and signs in as ann with two separate asserts. The file also declares a RecordingViewers subclass of OVNViewerDocuments in an anonymous namespace. The media view test has almost the same loop (it uses markedThumbnail and bare names) and the same privilege and sign-in code. Other suites repeat the sign-in pair too.

My plan is to move these steps into the shared fixture support. entriesWithThumbnail(category, names, thumbnail) returns the mids. grantPrivilege(db, category, mid, level) writes the privilege comment. signInAsAnn(connection) runs the user manager check and then authenticates. addStaffWithAnn now takes the database explicitly, so the helpers can be called against any connection. Once that is done, this file no longer needs the OVNCategoryComment include. Each helper should keep the failure detail the callers had before: the error from getLastErrorMessage when an entry comes back empty, and which step of sign-in failed. I am using ASSERT_NO_FATAL_FAILURE around the void helpers so that a failure inside a helper still stops the test. entriesWithThumbnail returns a value and is called bare, so its failure is fatal only inside the helper. SetUp goes on after it, but TearDown still runs. The helper's names are taken literally, so this suite passes the ".jpg" names and the media view test passes bare ones, which keeps each suite's data as it was.

There is one edge case in the media view setup. The "Shared" entry is built with grantPrivilege at READ & WRITE and then entriesWithThumbnail(...).first(). If the helper fails partway and returns an empty list, first() would be undefined. I need to check that a failure inside the helper cannot lead to that call, or guard it. grantPrivilege overwrites the whole comment with a single privilege and an empty description. That is what the old code did, but callers that expect to add to an existing list should be checked. RecordingViewers should move into shared support if other tests use it. Whether the roll tests below it still compile without the local copy needs a look.

No new behavior is tested here. What matters is that the refused-entry test still passes unchanged: two alerts are shown, and the last one's informative text names "Your Privilege Level: READ ONLY". The setup should also still produce exactly the mids the later assertions index into.